Lines the core logs with plib_log, such as device model checks, only show up on the terminal today. Anyone who runs the GUI without watching a terminal never sees them. They should also show up in each instrument window's SCPI console, and the terminal output should keep working as it does now.

Right now main answers the info options, builds ui_application_t, works out the project path and opens the main window. Nothing connects the core's plib_log output to the GUI, so those lines end up only on the terminal. The SCPI console pages already show command and notice entries. What's missing is a sink that passes plib_log lines to them. I'll install one process-wide console sink from main, immediately after the application object exists and before any window or device work can log. It has to keep writing to the terminal as before and also forward each line. plib_log can be called from worker threads, so the sink must not touch widgets directly. It hands lines to the GUI thread, which shows them on its next turn, keeping their order.

Edge cases: a burst of logging from a thread while the GUI thread is busy shouldn't pile up without limit. I'll keep only the newest lines up to a pending limit and add one line saying how many earlier lines were left out. After uninstall, new lines must stop reaching the console. The tests should check three things. Lines logged from a std::thread show up as notices, in order, only once the event loop has run. A flood of pending_limit plus some extra produces the "(N earlier lines not shown)" line followed by the newest lines. Nothing shows up after uninstall.